Closing the calendar window while the last edit cannot be saved (a full disk, or another program refusing the change) shows a failure message and then closes anyway, so what was typed is gone. A window torn down with nobody there, for example at the end of the session, still tries to show a message. The person closing should be able to try again, discard the change or keep the window open. When nobody can answer, the typed texts and the reason should go to stderr. Separately, after a backup, Delete must remove the row that is shown, or refuse.

Today `closingSteps` runs from both `closeEvent` and the destructor. It sets `m_closed`, tries `writePendingEdit`, and on failure calls `reportFailure`. Then it closes all database objects, and `closeEvent` always accepts. A failed save costs the typed change every time. From the destructor the failure still goes to a message window, even though there may be nobody to see it. I want the steps to know who is there. I will add a `Closing` mode, `Asking` or `Unattended`, and have `closingSteps` return whether closing may go on, so `closeEvent` can ignore the event when the person chooses to stay.

In the asking mode I loop around `writePendingEdit`. On failure I ask with a Retry/Discard/Cancel message that carries the reason: Retry goes round again, Discard breaks out and closes, and anything else returns false with the change still pending. The dialog layer only knows Ok and OkCancel, so it needs a `RetryDiscardCancel` button set and `Retry` and `Discard` answers. The Qt implementation must map each clicked button back to its answer. Escape should give Cancel, which keeps the window open, the harmless choice. `m_closed` now has to be set only after the write succeeds or is given up. While the question is on screen, a termination signal might close the window through a public `closeUnattended`. So after the dialog returns I check `m_closed` and treat the window as already closed. How that signal reaches `closeUnattended` is in other code and still needs a look.

In the unattended mode nothing is asked. If the write fails, `reportLostChange` writes the reason and each column's typed text to stderr and flushes it, so a person or the session log can recover the text. Reading the record back can throw, and then I still report the reason with empty texts. Each value goes through a small escaping helper. Newlines, tabs and other control characters become escapes, a NUL becomes `\0`, and backslash is doubled, so each field stays on one line and reads without ambiguity. Nothing is truncated. The destructor then uses `Unattended`.

The Delete problem comes from `reopenIfClosed`. A backup closes the list while the bound fields keep showing a row, and `Refresh` probably reopens on some other position. Delete then asks about one occasion and removes another. I will remember `currentKey()` when the list signals `aboutToClose`. On reopen I consume that key with `std::exchange` so it is used once, and I try `MoveToKey`. If another program has removed the row, I move to the first row, catching `StoreError` for an empty list, and return false. Delete then reports that the occasion is no longer in the database file and removes nothing. The grid double-click ignores the result on purpose, since its find goes by the clicked text.

The header changes with this. `closingSteps` gains the mode and a bool result, `reopenIfClosed` returns bool, `closeUnattended` becomes public, and a member `m_keyShownAtClose` holds the optional key. The message request header and the Qt dialogs change for the new buttons and answers.

Tests should use a trigger that makes every update fail. Closing should then ask. Cancel should keep the window open with the edit pending. Retry after the trigger is dropped should save. Discard should close without the change. `closeUnattended` under the trigger should write the reason and the typed fields to stderr, which the test can capture by redirecting the descriptor. After a backup, with the shown row deleted behind the window's back, Delete should report failure and leave the other names intact. The existing add test should also check that a new row is current but has no key and is not yet in the file.